Many sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped far short of it. Trailing comments are aligned inconsistently. Calls in the writer golden tests that pass an inline lambda in the middle of the argument list are laid out differently from how the formatter lays them out. As a result, every formatter run churns unrelated lines, and reviews mix real edits with whitespace noise. I want the tree to be exactly what the formatter emits, so that a format check passes cleanly. No behaviour should change.

The writer golden tests call `expect(p, [&](VBuf* v) { return ...; }, want)` with everything on one line. The formatter does not accept that form. When a lambda sits before the last argument, it probably insists on breaking after the opening parenthesis and putting all the arguments on a continuation line. The same thing happens in `Tga16And32FromWhite`, where the trailing `hex(...)` argument is currently aligned under the opening parenthesis. Across the rest of the tree, the drift runs in both directions. Some lines, such as the declarations of `rowsrc_open`, `compress_file` and `jpeg_build_derived`, and a long `for` push in a board test, run past the limit. Others, such as `xms_transfer`'s signature and `read_put_board_row`, are wrapped even though they fit on one line.

I could avoid the odd-looking `expect(` break in two ways. One is to change the formatter settings. The other is to restructure `expect` so the lambda comes last, or to bind each lambda to a name first. I am not doing either. Moving the callable changes a test helper's signature and every call site, which goes beyond a formatting pass. Changing settings just to preserve the current hand layout defeats the point of having the tool decide. So I accept the formatter's output as it is, even where it looks a little awkward.

The key constraint is that nothing semantic moves. The riskiest spot is `Tif8HasTheColorMapForm`. There the long `hex(` call built from adjacent string literals gets re-indented so that `hex(` starts on its own continuation line. Adjacent literals still concatenate to the same string, and the `ASSERT_EQ(want.size(), 180u)` right after it still guards the byte count. The `want[...]` index assignments in `Tif1PacksTheIndexThreshold` only lose extra spaces before their trailing comments. The PcxRunState member comment likewise loses extra spaces, while the EncodeResult `scan` comment instead gains spaces to line up with the comment below it. The byte tables and hex literals must keep every character. I only shift their indentation and never touch their contents.

Other files have to be reformatted in the same pass, or the check will keep failing. Headers get their long `[[nodiscard]]` declarations wrapped with parameters aligned under the opening parenthesis. Sources get call arguments split or joined, as in `pal_histogram`, `pal_map_row`, `vbuf_brightness`'s `change_rows` call and `tif_sink_row`'s `place_rows` call. Tests such as the screen sink `EXPECT_EQ` get their long comparisons wrapped. I should probably run the formatter over the whole tree instead of hand-picking files, so that nothing is missed.

For edge cases, I need to watch for lambdas whose captures or bodies change line position. Line-sensitive diagnostics, such as the file and line in gtest failure messages, will shift. That is harmless, but it is a reason not to compare against old failure logs. Macros with trailing `<<` streams, like the `"kind "` message on the screen sink check, must stay attached to their assertion, and they do because only the argument wrap moves.

No new test is needed, because the change should be behaviour-neutral. The verification is that the full test suite still passes, with every golden byte sequence matching as before, and that running the formatter in check mode over the tree reports no differences afterwards. A second formatter run should also produce nothing. That pins the tree to the tool's output and keeps future diffs limited to real edits.